Annotations don't stay where they were put. An annotation is pinned to a point on the graph: its text box sits at one graph point and its arrow at another. Resizing the main window, tiling it beside a new document, or panning and zooming can leave the box and arrow behind at their old screen positions. An arrow end dragged in select mode also forgets where on the graph it now points. Both ends should follow their graph points through any new layout, stay inside the graph area, and print where the screen last showed them.

Each annotation carries device positions, m_textRect and m_anchor, and graph positions, m_textPosition and m_anchorPosition. KTG300Doc::DrawAnnotations moves them back onto the graph only when m_refreshDevicePositions is set. KTG300View::OnDraw sets that flag only when the graph data's m_dirty is exactly 1. Even inside the refresh, m_anchor is recomputed from the graph point only when the annotation is m_bound. A resized or tiled window changes m_graphRect and the axis mapping without marking the data dirty, so the stored device rectangles are drawn at their old places while the curves move under them.

The fix is to treat the graph points as the truth and derive device positions from them whenever the layout changes. In OnDraw I will set the refresh for any positive dirty value, not only 1, and keep m_refreshBoundAnnotations tied to dirty == 2 as before. I will also remember the previous m_graphRect and force the refresh when the new one differs, which covers plain resizes and the panel strip appearing or going away. DrawAnnotations then sets m_anchor from GetGraphPoint for every annotation, not just bound ones.

The code offers another route: scale each stored device rectangle by the ratio of old to new graph size. I won't take it. It drifts with rounding, it knows nothing about pans or zooms that change the range, and it ignores the graph points the document already stores. Recomputing through axes.GraphToDevice gives the same answer however many changes happen in a row.

That only holds if the graph points stay current. MoveAnnotationTo already passes a graph point to MoveText when the text box is dragged. An anchor drag goes through MoveAnchor alone, which probably leaves m_anchorPosition pointing at the old spot, and every annotation's anchor will now be reset from it. So after MoveAnchor I set m_anchorPosition from GraphPointOf(m_anchor), unless the anchor is m_anchorLocked, where the locked point should win. The example document needs rework too. Its note was built by hand with a made-up m_textRect of CRect(0, 0, 4000, -600), which has nothing to do with any real layout. It should be placed through annotation mode and the Edit Annotation dialog, and before the tangent is added, so the file stores again the same as it loads.

Some edge cases. Logical y grows upwards, so a box inside the graph has top <= graph.top and bottom >= graph.bottom, and the checks have to be written that way round. Printing has no resize of its own and should use the device positions the screen last laid out. I need to check that the print path's m_dirty and m_graphRect handling doesn't shift them.

The view-level test should drag an anchor in select mode, confirm m_anchorPosition follows it, and then, after a smaller window, a pan right and a zoom in, check that both device points equal GraphToDevice of the unchanged graph points. This app-level test opens the example in a real frame. It shrinks the frame, then opens a new document and tiles, and after each step checks that the box corner and anchor match their graph points, that the box stays inside GraphRect, and that the grabbed window has dark ink near the corner. It then prints to a 200-dpi image, converting himetric to dots, and checks for ink at both box corners. At the end it closes everything, answering No for the unsaved new document.